Every result line and the closing summary reach the terminal in several pieces today: each plain fragment, each colour switch, each coloured word and each reset is its own write. On a busy terminal or shared pipe a line can be split or interleaved with other output. Each piece also costs a system call plus changes to the thread's signal mask. I want each line or summary handed to the sink as one write, with colour codes embedded around coloured words, so it arrives whole. Error reporting on a failed write must keep working as before.

Right now ConsoleWriter forwards every plain() call straight to out_.write(). For colored(), when use_color_ is on and the sink is a colour terminal, it calls set_color, then write, then reset_color. Each call on the fd sink goes through write_all. write_all builds a SigpipeHeldBack, and that blocks SIGPIPE, reads the pending set and restores the mask afterwards. So one coloured word means three writes and several signal-mask system calls, and the line is spread across separate writes that other output can land between. The writer also keeps the first error in result_ and skips later pieces once one fails.

The root problem is that colours are side effects on the sink: set_color and reset_color write immediately. A buffer inside FdSink would hide that, but it would also leave unclear when the bytes are flushed and which write's error gets reported. I prefer to have sinks say what the codes are: color_code(Color) and reset_code() return string views, empty when there is no terminal or no capability. ConsoleWriter then collects everything into pending_ and makes a single write in finish(), which returns that write's result. The paint decision (use_color && is_color_terminal) can be made once, in the constructor. set_color and reset_color can stay on the base class as non-virtual helpers that write the code, so other callers keep working. StringSink returns its "{red}"-style markers, and the test sinks (FailingSink, RecordingSink, FullSink) return empty codes. Any caller that reads result() has to switch to finish(). I still need to check every call site.

While I'm in write_all, I'll trim the signal work. An empty write returns at once, so it makes no system call and touches no mask. That matters because empty colour codes may now be written through the helpers. In the constructor, if the thread already blocked SIGPIPE, the SIG_BLOCK leaves the mask as it was. The destructor can then skip the restore, and only in that case do I need to query pending signals. A SIGPIPE that was not blocked before could not be pending, because it would already have been delivered. was_pending_ stays false in that case, which is correct.

Tests should check these things. A colour-terminal log sink should see exactly one write per line, with codes wrapped around the coloured word. With colours off, or on a non-terminal, colored() should fall back to plain text. On failure, finish() should return the sink's error. FailingSink's write counts change meaning because colour switches are no longer writes, so its comment and any expectations built on good_writes need updating.